On the clothesline toolbar, the photo count beside the "晾衣绳" title is not reliably shown in full. The count reads "12 张", or "正在挂上…" while an import runs, and at some rope widths and selections it can lose its tail or push against the next toolbar item. The count should always show its whole text at 760, 980 and 1280 px. That must hold with nothing, one print or every print selected, and whether or not an import is running. The title must stay whole, and the toolbar capsule must stay on the rope.

The current toolbar test selects only print 1 and then walks the rope through three widths, with and without an import running. For each case it checks that the title's contentsRect covers the ink the font draws and that the title and the count both sit inside the title group. The count's width is checked only when no import is running, and only against its sizeHint. So the longer import text is never measured, and neither are the toolbar shapes for an empty selection or a full one. Those are exactly the places where the count can be squeezed.

The count label draws a trimmed version of its text when it lacks room. A width that passes a sizeHint check can therefore still show a cut string, because sizeHint is not the ink the font actually lays down. I want the test to compare against the same measure it uses for the title: the larger of the ink rectangle's right edge and the horizontal advance. I'll pull that measure into a small lambda and apply it to both labels. On top of that, the test should ask the label what it really paints and require that to equal its text. I'm casting countLabel() to TailCutLabel so the test can read shownText(). A geometry check alone would not catch a label that has enough width on paper but still draws the trimmed string.

The selection axis matters because the toolbar's set of items changes with it. With nothing selected, the item after the title group sits at a different index than when prints are selected. This is probably because the selection-only controls are absent, so the spacing check has to choose frames[3] or frames[2] accordingly. I'll use the layout's targetFrames() to require at least 6 px between the title group's right edge and the next item. I'll also require the capsule's first frame to stay between 0 and the rope width, so that giving the count its full width never pushes the capsule off the rope.

There is an ordering problem to handle. A model that is importing refuses selection changes. Each selection therefore has to be made with importing switched off first, and the import switched on only after that. I'll assert that selectedIDs() has the expected size in each case, so the test fails loudly instead of quietly checking the wrong toolbar. The text itself is pinned too: "正在挂上…" while importing, and "12 张" otherwise. All twelve prints are counted whatever the selection, so the width under test is known. At the end I'll reset importing to false so the screen is left in a clean state.

The production side still needs a look. The label, or the toolbar layout, probably sizes the count from a metric narrower than the drawn ink, or lets the title group shrink below what its two labels need. Whatever the fix is, it has to reserve the inked width of the longest text the count can show. It also has to let the layout give that space up elsewhere instead of cutting the count, while the capsule still fits the narrowest rope at 760 px.

The test name stays the same, but its comment grows to promise the whole count with two digits and while importing, whatever is selected, with the capsule on the rope. The SCOPED_TRACE message now reports width, selection size and import state together, so a single failure points to its exact case among the eighteen.